With the title bar hidden, a chart that gains its tertiary overlay through a symbol link change paints that overlay's caption over the price caption. It should take its own row below the price caption, as overlays added by menu or command already do.

Today CChartDoc::AppendStudy copies the caption flag from the chart's first study, and SetStudiesTitleHidden pushes a flag to the studies only when the title bar is toggled. That leaves two weak spots. A chart read from a file or workspace gets its title-bar flag after the studies, and possibly before a window exists to pass it on. And the overlays a link change builds can inherit whatever stale flag the first study holds. Either way an overlay's caption can land on top of the price caption. I will derive the flag from the chart itself, from IsTitleHidden(), every time a study joins. I will also reapply it to all studies after ReadChart's AfterLoad. Copying it from a neighbour only spreads a wrong value further.

The existing test in ChartFormulaStudiesTest already runs several routes that add a study, such as toggling the tertiary chart and adding RSI, and checks the caption rows. I will add one more route. It sets ShowTertiary, then calls OnLinkChange to "AAPL" and then to "IBM", all with "D". Two changes are probably needed because the overlays get rebuilt on the second link. The check should be that the caption rows come out as the price caption followed by the overlay captions, each on its own row.